The peak limiter misbehaves when a loud peak fades slowly, so that the needed gain rises frame after frame for longer than its look-ahead window. Instead of following the fade, it cuts thousands of samples flat at the ceiling. The limiter should track the gain smoothly while still never exceeding the ceiling.

`windowMinimum` keeps a monotonic queue in a ring of `window_` slots. It drops entries from the back whose gain is at least the new gain, appends the new one, and only then evicts entries whose index is at or below `index - window_`. If the gain rises every frame, nothing is dropped from the back. After the previous call the ring can hold a full `window_` entries, so the append lands at `(queueHead_ + queueSize_) % window_`, which wraps onto `queueHead_`. That overwrites the oldest entry and pushes `queueSize_` past `window_`. The minimum returned is then wrong, and the final clamp does the limiting.

My fix is to evict the expired entries first. Then at most the entries from indices after `index - window_` up to `index - 1` remain, which is fewer than `window_`, so the append always has room. Eviction can now empty the queue, so its loop needs a `queueSize_ > 0` guard. A regression test should feed a level far above full scale that falls slowly over seconds. It should assert that every output sample stays at or below the ceiling and that hardly any sample sits flat at it.